Several Win32 behaviours are either missing or not covered by tests. A resizable window that draws its own title bar can be made smaller than its layout by code or by its sizing edges. A message box requested from a worker thread opens with no owner, so it can appear behind the window. SVG images named in layouts draw nothing. I want each of these to work and to be pinned by Win32 backend tests. The tests should also cover the maximise and restore buttons, the wait cursor, and repainting when an image changes at run time.

The frame procedure already answers WM_GETMINMAXINFO for resizable windows. It scales the layout's MinimumSize, runs it through AdjustWindowRectEx, and raises ptMinTrackSize to that value. The system only honours that track size for thick frames, though. A frame with a caption area of its own is a pop-up, and a plain SetWindowPos or a drag on its sizing edges can shrink it freely. I'll move the size computation into a MinTrackSize helper so both messages share it. I'll also clamp cx and cy in WM_WINDOWPOSCHANGING, skipping the clamp when SWP_NOSIZE is set or the window is iconic or zoomed, since maximised and minimised geometry belongs to the system. The test uses a layout with a 5-pixel inset, a 30-high header and a grid with minwidth 260 and minheight 150. Its minimum client size is therefore 270 by 190 before scaling. Because the test's MINMAXINFO starts zeroed, the returned track size should equal the adjusted rectangle exactly. A SetWindowPos to 50 by 50 must leave a client width of at least 200.

The same test checks the maximise and restore buttons. The max button is visible and the restore button hidden at first. They swap after ShowWindow with SW_MAXIMIZE, and swap back after SW_RESTORE. Driving this through ShowWindow matters because it exercises the path where the system changes the state rather than the toolkit. I still need to look at whether the frame updates the buttons on that path or only when the buttons are clicked.

A worker that calls MessageBox today goes straight to the backend, from the worker's own thread. The box then has no owner that thread can legitimately use, and it can open behind the window. I'll add an overload that takes a WindowHandle. On the UI thread it resolves the handle and shows the box directly. Off the UI thread it enqueues a Task item aimed at the owner and waits on a SendSlot, and DispatchItem has to complete that slot after running the task. There are two edge cases. If the toolkit is closing, the worker gets 0. If the owner is gone before its turn, the box is still shown without an owner, so the text reaches the user. The Window* overload forwards to the handle version when called off the UI thread. The headless thread test covers the gone-owner case. The Win32 test uses a real MessageBoxW. A thread timer runs inside the box's modal loop, finds the #32770 dialog, records its owner and posts IDOK. If the watchdog fires, the worker is detached, and the answer lives in a shared_ptr so the detached thread never touches a dead stack.

For SVG, ImageCache::Decode gains a dpi argument. It checks for the .svg extension without regard to case and looks for the PNG the build rendered at the first listed scale at or above the window's percent. The scale list must match the one in cmake/SvgImages.cmake. A render at a scale outside that list, such as 75, is never consulted, so the test expects nothing drawn in that case, as with no render at all. These cases assume 96 dpi, so the test skips on other scales rather than encoding each one.

The test should also confirm that changing bkimage at run time invalidates the window. After UpdateWindow the update region is empty, and after SetAttribute it must not be.

Finally, the BusyCursor test needs GetCursor to return IDC_WAIT inside the scope, including after a WM_SETCURSOR for the client area, and not after the scope ends. Whether the frame already answers WM_SETCURSOR this way needs checking. Separately, I'll change NativeHandle to return platform::NativeWindow.